In the ID3v2 reader test `BytesReadIntoFields`, two rows spell out the same UTF-16 APIC frame body byte for byte. That body is an encoding byte, the "image/png" MIME type, picture kind 3, and a UTF-16LE description "d" with a BOM and a two-byte terminator. The rows differ only in the picture data after it and in the tag version. The duplication makes the table harder to read, and a fix to one copy could miss the other. The body should be written once and shared, with the rows still checking exactly what they check today.

Right now two rows of the table in `BytesReadIntoFields` spell out the same APIC body. The first tags it the default way and follows it with "\x89PNG". The second passes 0, 4 to `Tagged` for an ID3v2.4 tag and follows it with "P". Both expect "APIC=d;png:" and then the data. Each literal is long enough that it wraps onto a second line.

Other table rows sharing one spelling already follow a pattern in this test: `crc`, `ta` and similar locals sit just before the `rows` array. I'll add one more local next to `crc`, `utf16Apic`, holding the bytes up to and including the description's terminator. A short trailing comment will say the picture data follows. Each row then becomes `Frame("APIC", utf16Apic + data)` and fits on one line.

I could wrap the body in a small helper that takes the data. A plain string is simpler, though, and matches how `crc` is built. Appending a `const char*` to a `std::string` keeps working as before.

The main edge case is embedded NUL bytes. The body contains "\x00" after "image/png", "d\x00" and the "\x00\x00" terminator. It has to go through `Bytes(...)` exactly as now, so it keeps its full length instead of stopping at the first NUL. The data suffix "\x89PNG" and "P" contain no NUL, so adding them as plain literals is fine. The adjacent literal pieces also have to stay split where they are now. Otherwise "\xFE" and "d" could merge into one escape, since d is a hex digit.

Other rows should stay as they are. The ID3v2.2 `PIC` row uses a different layout, with "PNG" in place of a MIME string. The UTF-8 APIC rows use encoding 3 and "image/jpeg", or a long data run. Neither shares this exact body, so forcing them onto the constant would hide their differences. No expected strings change.

To check the change, I'll confirm that both rewritten rows still produce "APIC=d;png:\x89PNG" and "APIC=d;png:P". That shows the shared constant holds the same bytes, NULs and BOM included, as the inline literals did.